A small, hostile PDF can make the document reader do far more work and hold far more memory than its size justifies. Cross-reference sections reached again through /Prev or /XRefStm are parsed again each time. Objects read again for every reference cost their parse each time. A huge object count in a section fills the table. Nothing ties total cost to file size. I want parsing work and the memory of table entries bounded by a fixed multiple of the file's size plus a floor, configurable through the document limits. Exceeding that bound should end the conversion, not be swallowed as an ordinary damaged-file error.

Right now the constructor moves in the data, copies the limits, reads the header, and walks the cross-reference sections. ReadSection finds the "xref" keyword, sometimes by searching a window near the given offset, so several different offsets can land on the same section. It parses that section again every time, follows /XRefStm to a stream and reads it again, and queues /Prev for more. MaxSections caps how many sections are walked, but a chain of 4096 visits to one large section still parses it 4096 times. ReadObject parses an indirect object, or a body out of an object stream, on every call. Repair and VerifyOffsets each scan the whole file. None of this is counted against anything. DecodeCapped counts decoded bytes, but only against the decoding limit.

I'll give the document a WorkBudget built from four new fields in PdfDocument::Limits. Each defaults to its value in scrivlet::Limits, so the PDF reader shares one notion of "a multiple of the input size plus a floor" with the other readers. Work is spent wherever bytes are parsed: the section from its keyword to the end of its trailer, an xref stream's object text, each object read (text size plus one, so empty reads still cost), each body taken from an object stream, a full-file scan in Repair and VerifyOffsets, and the raw bytes DecodeCapped reads. Decoded output stays the decoded-bytes limit's job. Memory is spent per new xref entry, at a rough 64 bytes per hash-map node, measured as the growth of FXref.Size() across a section. I'll expose the budget through Budget() so page and font code can spend from the same pool. Probably the font array sharing needs the same treatment and should count entries it parses.

Charging alone doesn't stop the repeats, so I'll also dedupe. The check sits after the keyword search, keyed by the resolved position, because nearby offsets resolving to one section are the repeat case. /XRefStm targets get their own set. A section already read returns true, meaning nothing new but not a failure. I'll also give the xref table a capacity of the file size plus 64 KiB. Every object in the file takes some bytes, and each packed object at least a share of its stream, so a larger count can't be real. The extra room covers small files. How SetCapacity treats entries past that cap still needs a look in XrefTable.

Classic sections and the trailers found during repair will parse their dictionaries through a TrailerBounds built lazily from the data. That way, finding where each dictionary ends isn't repeated work across many trailers. ReadClassicSection now takes those bounds too.

There are some edge cases. The trailer view is normally inside FData, but I'll guard the pointer arithmetic before charging, and take the start as the smaller of the keyword position and the trailer start. The catch blocks in ReadXrefStreamAt, Repair and FindRoot catch Exception, which probably covers LimitExceeded. Each needs a rethrow for LimitExceeded first, otherwise an exhausted budget would look like one bad stream and parsing would go on. The budget member is mutable, since ReadObject and DecodeCapped are const.

Tests should cover several things. A file whose /Prev entries point repeatedly at one section, and several /XRefStm to one stream, should parse each once and give the same table as before. A crafted file that rereads a large object until the budget is spent should raise LimitExceeded out of the constructor or the object reads. That has to hold even during repair and root finding. Ordinary files must stay well under the defaults. A section claiming far more objects than the file could hold should not grow memory unboundedly. Lowering WorkFloor and WorkPerInputByte in Limits should make a normal file fail, which shows the fields are honoured.